The snapshot test helpers work out where the source tree lives, from TAVELIN_SOURCE_DIR or else the working folder, inline inside the reference-image comparison. Other snapshot helpers need the same root. That logic should live in one reusable place with a single fallback rule, so the lookups cannot drift apart.

Right now matchesReference reads TAVELIN_SOURCE_DIR with std::getenv, falls back to "." when it is unset, and builds the reference path by joining strings with "/" separators. Any other helper in the snapshot namespace that needs the source root would have to copy that getenv-and-fallback dance. I want a small inline function in the namespace that returns a std::filesystem::path. matchesReference then composes the reference as that root joined with the folder and then name plus ".png", using the path operator, and converts back to a string for writePictureFile and the messages. Using filesystem::path instead of more string concatenation keeps separator handling in one place. It also reads more clearly when other callers append their own parts.

Behaviour should stay the same. An unset variable still means "." and a set one is used as given. One small difference: a TAVELIN_SOURCE_DIR with a trailing slash no longer yields a doubled separator. I should probably check that the file already includes <filesystem>. A test should pin down that references still resolve under the env folder and under the working folder when it is unset.